The header comment of the address-entry fuzz target is hard-wrapped at about 80 columns, unlike the project's wider style. Reflow it to the project's longer line width so it reads consistently with the rest of the code. The wording and meaning of the comment stay as they are.

The file opens with the SPDX lines and then a four-line comment. It says the fuzzer drives the address entry through the control itself, offscreen, as a person types, pastes and composes with an input method. After every step each field must be blank or a number from 0 to 255 in ASCII digits. At the end, the blank test and the packed value must read back what the fields show. The comment is wrapped near 80 columns, which probably does not match the wider limit the project uses elsewhere. That is worth a check against the formatter settings before I pick the width.

I reflow the same words into three longer lines and change nothing else. The includes, the FuzzedDataProvider use and the fuzz_check header stay as they are, and no behaviour changes. There is nothing for a test to pin down beyond the target still building. Other files may get the same reflow, but that is separate and needs its own look.